The filter dialog's "preview effect" menu option does not reliably show a check mark when the dialog opens, even though the preview is on. Users cannot tell from the menu whether the preview is active. The check mark should match the real state from the start, and toggling the option should stop and restart preview rendering.

In FilterDialogModel::Initialize the model builds the session, creates the PreviewModel and the fixed controls, and then shows the effect. Nothing there pushes the model's viewOptionChecked_ flag to the dialog's menu. The menu item for command 10028 probably keeps whatever check state the resource gives it, so it can disagree with the model. The simplest fix is for the model to call dialog_.CheckViewOption(viewOptionChecked_) once the controls exist. The model stays the single source of truth, and I avoid hard-coding a checked state in the menu resource, which could drift. The call has to come after CreateFixedControls, and it should run before ShowEffect so the menu is right before any rendering starts.

Tests should first pin down that the menu item for 10028 reads MF_CHECKED right after the dialog opens. Then issuing 10028 should clear ViewOptionChecked. After that, a couple of ticks should start no renders, and the preview should not show a rendered image. Issuing 10028 again should bring rendering back. While I'm here, I'll also cover the help command 10026 when no help document sits beside the test program. It should raise exactly one warning, and that warning should carry resource string 11401.